Checking CRLs gets much slower as an issuer accumulates CRLs. To decide whether a valid CRL is replaced by a newer one of the same issuer and scope, every CRL of the key is compared with every other one, and each comparison re-reads both CRLs through the X.509 toolkit. Whether a CRL is indirect is read again separately. A key holding many CRLs therefore costs a number of toolkit calls that grows with the square of its CRL count. I want each key's CRLs read once per check, with the same outcomes as today: the newest CRL that may decide wins, and running out of memory still fails the check.

Today `Deciders` caches, per CRL, whether `crlMayDecide` says it could decide now. `superseded` then walks every other live CRL of the key and, for each one that may decide, calls `crlSupersedes` on the pair of DER blobs. `isDecidingCRL` runs this for every CRL of every key in `qelKeySigCheckCRLs`. `liftStaleMarks` runs it again per issuer and per indirect CRL. The indirect flag comes from a separate `CertBatch{}.ask(crl, nullptr, &indirect)`. The cost per key is quadratic in toolkit calls, and each call parses DER again. The cache only spares the "may decide" question, not the pairwise comparison.

The fix is to ask the toolkit once per key for everything about that key's CRLs: a group id for issuer and scope, the thisUpdate time, whether the CRL may decide at `now_`, and whether it is indirect. That means a new batch service, `crlGroups`, which takes the spans of all held DERs. On the other side, `crlScopeKey` turns a CRL's scope into octets: a delta or complete marker followed by the issuingDistributionPoint value. Grouping can then probably be done by key lookup rather than by comparing pairs. I still need to check that `crlGroups` also keys on issuer name and signer key, the way `sameCRLGroup` does.

Given that output, supersession is simple. For each group I take the newest thisUpdate among the members that may decide. A CRL is superseded when that newest value is strictly greater than its own thisUpdate. This matches "the newest alone decides". A not-yet-issued or long-expired CRL never lifts anything, because only CRLs that may decide feed the maximum. Two CRLs with equal thisUpdate supersede neither. I could keep the `Deciders` cache and add a cache on pairs, but that would still be quadratic. A per-key read, tracked in a `known_` set, keeps the whole check linear in the number of CRLs.

Only live, valid CRLs whose DER can be obtained are held and passed in. That matches today, where `mayDecide` already required `QELSigState_Valid` and only valid CRLs were ever asked about. A CRL with a negative group id gets no newest entry, so it is neither superseded nor counted. If the whole batch call fails, no entries are recorded for that key. Nothing is replaced and nothing is indirect, and only `QELError_OutOfMemory` is kept in `error_` so that it fails the check at the end. This differs from today on one point: a failing indirect query used to return its error at once, and now such a CRL is simply treated as not indirect. I accept that, because it matches how an unreadable CRL is already treated for supersession.

Callers barely change. `isDecidingCRL` and both places in `liftStaleMarks` call `supersession.superseded(key, crl)`. The indirect check becomes `supersession.indirect(key, crl)`, with no `CertBatch` for it. `qelKeySigCheckCRLs` builds one `Supersession` from `qelTrustNow()` and returns its `error()` last. The new code needs `std::span`, `std::vector`, `std::unordered_set` and `std::max` to be available to the file, and `crlGroups` has to be added to `qelX509Services()`.

Tests should pin these down:
- With several CRLs of one issuer and scope, only the newest that may decide marks, whatever the order of the children.
- A newer CRL that is not yet valid at `now_` does not lift an older one's marks.
- CRLs that differ in delta status or IDP are not grouped together.
- Equal thisUpdate values leave both CRLs deciding.
- Indirect CRLs still keep or replace marks on certificates signed by other keys, as before.
- An out-of-memory failure inside `crlGroups` surfaces as `QELError_OutOfMemory`.
- The toolkit is asked once per key, not once per pair.